The benchmark's cold-cache section measures each run only once: the read floors, `cadenza-cli read --json`, the write floor and `batch --write` each get a single timing after the page cache is dropped. Cold timings swing much more than warm ones because of the device queue and the host, so one sample makes the cold ratios noisy and hard to compare between runs. Cold measurements should take the best of the configured rounds, as the warm ones already do. Every cold run's output should still be checked against the warm output, and the header comment should say so.

Right now the warm section takes the best of `rounds`, but the cold section calls `coldRun` and `coldCli` once per measurement. `coldRun` drops the caches through `DropCaches(tree)` and times the run a single time. `coldCli` drops the caches, does an untimed `--version` run so that the binary and its libraries are loaded, and then times one `Cli` call. After the JSON read and after the batch, the code compares `Contents(coldOut)` with `jsonWarm` or `batchWarm` just once. Between the write measurements, `Untag(tree)` is called by hand so that each write starts from untagged files.

The noise comes from that single cold sample. Whatever the device queue or the host is doing at that moment goes straight into the reported figure. The warm section already uses `Best` over rounds, and I want the cold section to follow the same rule. That keeps the two consistent and makes the printed ratios more stable.

One way would be to wrap each call site in its own loop. A cleaner way is to move the loop inside `coldRun` and `coldCli`. Each iteration needs the same preparation: optionally untag, drop caches, and for the CLI do the untimed `--version` warm-up. So the lambdas should take an `untag` flag and do it per round. This matters for writes. The write floor and `batch --write` modify the files, so every round has to begin from an untagged tree, not only the first. A single `Untag` before the loop would leave rounds two onward writing over tags that are already there.

The output check also has to move into the loop. If only the last round were compared, a wrong result from an earlier round would go unnoticed. I'll pass the expected warm text and a `same` flag by reference, and combine it with `&&` on every round. `jsonSame` and `batchSame` then start as true and become plain mutable bools. The `cold` flag already accumulates with `&&`, so it keeps working across rounds: one failed drop still marks the section "partly cold". Untagging happens before `DropCaches`, so the files it touches are evicted again before the timed run. The order of measurements stays the same: read floor, 16-thread read floor, JSON read, write floor, batch.

The header comment needs to say that cold results are also the best of the rounds. A check of the change should confirm three things. First, with `rounds` greater than one, every cold measurement runs that many times. Second, every batch or write round starts from untagged files. Third, a mismatch in any round, not just the last, clears `jsonSame` or `batchSame`.